Several test files each carry their own copy of a helper that picks a free loopback port. The copies have drifted apart: one returns 0 when it cannot listen, and the others return whatever the server reports. The tests should share a single definition so they all behave the same and any future fix lands in one place.

This agent end-to-end test defines its own FreePort. It opens a QTcpServer on LocalHost at port 0, ignores whether listen succeeds, and returns serverPort. The slapd test header defines an inline kvl::test::FreePort the same way. The program-process test has a third copy that returns 0 when listen fails, and that test asserts the port is not 0. Three copies with slightly different code for the same failure behaviour is the problem. I'll put one shared definition in a support header, free_port.h, and delete the local copies. The slapd header already lives in namespace kvl::test, so the shared function probably belongs there too, and callers here can write test::FreePort.

The behaviour worth keeping is the 0 on failure, because the ASSERT_NE(port, 0) check elsewhere depends on it. The slapd header has to include the new header so its users still find FreePort. QTcpServer may no longer be needed in some of these files, but other code probably still uses it, so I'll leave those includes as they are. The existing push tests, like PushingAgentIsStoredUnderItsClientId, already exercise the helper. A port-0 check in the push test itself would still need adding.